Folder and picture names that are not valid UTF-8 break things in the file list. Clicking such an entry, renaming every photo in the folder, or starting a batch job works on a corrupted path, because the path is read back from the row's display text. These actions should use each entry's real path bytes.

Today FillFileList turns each entry from FolderEntries into a QString with fromStdString. FileList1Click, AllRename1 and ShowBatchWindow then rebuild the paths from item(i)->text().toStdString(). Any byte sequence that is not UTF-8 becomes replacement characters on the way in, so what comes back out names no real file. I could try to make the decoding reversible, but the list only needs to show the name. So I will keep the exact strings from FolderEntries in a vector on the private struct, Entries, with one element per row, and read paths from there. The rows stay decoded for display.

The vector must always match the rows. FillFileList assigns it, and a new ClearFileList empties it together with the widget and the thumbnail index, which RefillAfterRename then calls. FileList1Click also checks the row against Entries.size(). A test should fill a folder that has a non-UTF-8 name and check that a click, a full rename and a batch run all receive the original bytes.